The test helpers that build image files are not named consistently. The PNG and GIF builders take a "Description" struct, but the BMP builder takes a struct named BmpSpec, and the JPEG and TIFF builders use "Spec" names too. Local variables in the tests and helpers are called spec even where the type is a Description. Anyone writing a new loader test has to remember which format uses which word. The BMP builder should take a BmpDescription instead, other helpers should follow the same pattern, and the files they write must not change.

Today the BMP writer builds a file from a BmpSpec. WriteBmp packs the rows, unless raw pixelBytes are given. It works out colorsUsed from the palette size and imageSize from the pixel byte count, unless either is overridden. Then it writes the file header with placeholders, calls WriteInfoHeader, and adds the separate mask block for a BITMAPINFOHEADER with BI_BITFIELDS or BI_ALPHABITFIELDS. After that come the palette (three bytes per entry for Core, four otherwise), the gap, and the pixels, and finally it patches in the file size and pixel offset. WriteInfoHeader picks the layout from the header kind: Core uses 16-bit dimensions, Os2Short stops after bitCount, masks go inside the header for MasksInsideHeader kinds, and V4/V5 get the 'sRGB' tag. None of that is wrong. The problem is only the names.

The other builders already use "Description": PngDescription and GifDescription. The BMP, JPEG and TIFF builders are the odd ones with "Spec". Test code then reads awkwardly, for example a PngDescription held in a variable called spec. So I am renaming the struct to BmpDescription in its header, changing WriteBmp's declaration to match, and renaming the parameter from spec to desc in both WriteBmp and WriteInfoHeader. The parameter rename is not required for the code to compile. I do it so the variable name matches the type name everywhere, which is the whole point of the change.

I could have kept BmpSpec as an alias for the new name to avoid touching every caller. I decided against that. An alias keeps both words alive, and the confusion would come back the next time someone copies a test. A clean rename is better, and the compiler will flag every place that still uses the old name.

The same treatment goes to the JPEG type, which becomes JpegDescription. TIFF gets it too, so PackBlock and WriteTags take a TiffDescription named desc. The loader tests rename their locals to desc. When I rewrap a long line in the GIF test, clang-format will probably reflow it, which is fine. Every use of BmpSpec, JpegSpec and TiffSpec elsewhere in the test tree still needs to be checked, including any tests that use designated initialisers like the example in the struct's comment. Those should keep compiling unchanged, because the field names stay the same. The header comment describes the struct without naming it, so the comment needs no edit.

The risk to watch for is a change in behaviour slipping in during the edit. Every field access has to map one-to-one: header, width, height, planes, bitCount, compression, masks, palette, gap, pixelOffset, fileSize, colorsUsed, imageSize, pixelBytes, values. The 16-bit casts for Core must stay, and so must the count rules: Info52 writes 3 masks, the other in-header kinds write 4, and the separate block writes 4 only for alpha bitfields. The fixed 2835 resolution values and the zero important-colours field must also stay as they are. A search-and-replace inside these functions does exactly that, because "spec" only appears there as the parameter name.

For testing, I rely on the existing suite. The BMP, PNG, GIF, JPEG and TIFF loader tests compare decoded pixels and keys against expectations, so if the written bytes changed, they would catch it. It would help to have one byte-exact check of WriteBmp's default output, a 1x1 24-bit BITMAPINFOHEADER file, if none exists yet. That would pin the header layout, offsets and file size across the rename. After that, the build should pass with no remaining references to the old type names.